A taxiing aircraft whose next report has it standing still is not eased into that stop. When the report comes due too soon, as when the data is late, the aircraft rolls on at its speed and halts dead at the spot, which looks wrong on screen. It should brake into the stop as gently as the time allows and never harder than the hardest braking we allow. Where even that cannot make it in time, the stop should be met later rather than abruptly. It may gain speed first to make up lost time.

Today, `gf_planRoll` spots a segment that ends at a stop: either the next sample has no ground speed, or the sample after it is on the ground at the same place. It then falls into the general ramp logic, working out `to`, `ramp` and `behind`. Nothing in that path plans a deceleration to zero by the segment's end. So when the time is short, the aircraft holds its speed and stops dead at the point. Only a turn round has a shaped plan, through `lf_rollToEndSpeed`. That plan rolls to a held speed and then comes down to the end speed over the last ticks. It uses the single roll rate for both parts and never lets the held speed go above the larger of `from` and `end`.

I want to reuse that shape for stops rather than write a second planner. It needs two more parameters. The first is a braking rate per tick, so the final run down to zero can be steeper than the roll rate. A ramp that slows from `from` should also be allowed to use the larger of the roll rate and that braking rate. The second is a `gains` flag. Into a turn round, falling behind is fine, but into a stop the aircraft must really reach the spot. With `gains`, the bisection's upper bound rises to t / (1/a + 1/brake). Past that speed, the time spent gaining and braking eats the cruise, so covering more is no longer possible. The plan is accepted only if it covers at least 99% of the way. `rollMeanKt` is then set from what the plan covers, not from the data's mean, so the segment is not left short. The turn-round caller passes the roll rate and false, which should keep its behaviour as it is now.

In `gf_planRoll`, before the general ramp, I try the stop plan with gradually harder braking: first `kStopKtPerS`, then `kRollAccelerationKtPerS`, then `kHardestBrakingKtPerS`. The first one that fits wins, so the stop is as gentle as the time allows. I also pull the stop test out into `lf_endsAtStop`, because timing needs it too.

Even the hardest braking can fail when the next report is simply too close in time. The answer there is to arrive late, not to stop dead. So in `lf_groundTiming`, after `lf_retimeNext`, I push the next sample's `playMoment` so it is no earlier than now plus any pivot ticks plus the fewest ticks needed to cover the way and stand. `lf_leastStopTicks` works this out at the roll rate. When the way is long compared with the braking distance, it uses a gain-then-brake profile. Otherwise it rolls on at `from` and then brakes. A start at rest with no room gives zero. It rounds up and adds one tick of margin. After a turn round, the starting speed is the turn's end speed, not `rollKt`. The distance is taken from where the roll begins.

Some edge cases need care. If `from` is zero, the held-speed bound must still come from the gain term. The ramp-tick count must never drop below one. A result that falls short should drop through to the next braking rate and, in the end, to the existing path. I should check that the 0.99 tolerance does not leave a visible creep at the stop.

The test should roll an aircraft at 15 kt towards a stop 60 m away, with the next report due soon. It then steps the clock, sampling speed once a second. It should check that the speed lost in any second stays within 10 kt's worth plus a small tolerance, and that the aircraft ends within a metre of the reported stop.